The image view gives subclasses only one paint hook, and it runs after every layer and the selection outline. So anything a subclass draws always lands on top. Something that belongs to one layer cannot be drawn under the layers above it. The view should let such drawing sit in its layer's place in the stack.

Today `ViewRenderer::renderLayers` fills the canvas with the background colour. It then paints each visible layer in order, either filtered or sampled, and returns. `ImageView::renderView` then adds the selection outline and calls `paintOverImage`. No point between layers lets a subclass draw. I considered having the subclass re-render the layers above its drawing, but that would duplicate the blending logic. Instead I'll give `renderLayers` an optional per-layer callback. It defaults to empty so existing callers are unaffected, and the header needs `<functional>`. It fires after each visible layer is painted, with that layer's index. Hidden layers get no call.

In `renderView` the callback opens a QPainter on the canvas, translates by the negative of the area's top-left so the painter works in view coordinates, and calls a new virtual `paintOverLayer`. That virtual does nothing by default. The `paintOverImage` call stays after all layers.

A test should pin down two things. First, the call order across two layers: each layer's hook, then the final image hook. Second, that a mark drawn after the base shows where no layer lies and is hidden where the upper layer covers it.